When a catalogue is saved and reopened, any category that has no products yet is lost. The save writes the category to the header file, but the load only applies details to categories that products have already created, so lines for empty categories are ignored. A shop owner who sets up a category before filling it finds it gone, together with its description, picture and template, the next time the shop opens. Loading should bring back every category named in the header file, whether or not it has products, and keep the details that line carries.

Right now readCategoryLine in the loader calls catalogue.findByPath on the path in field 1. It sets description, picture and template only when that finds something, so a header line for a category with no products does nothing. The only code that creates categories is the path walk inside ProductLineReader::categoryFor. It is a private member and depends on the reader's state, so the header reader can't use it. The tests agree with this behaviour. The round-trip test says outright that the empty category disappears, and the header test expects a line for "Nowhere" to be ignored, with a count of 3.

My plan is to move the walk out of the class into a free function, categoryAtPath, that takes the catalogue and a path. It keeps the current rule that a name equal to the category just reached merges into it. categoryFor keeps its last-path cache and calls the new function. readCategoryLine then calls the same function instead of findByPath, which creates the category when it is missing. I could write a second walker for the header, but then the two paths could disagree on the merge rule or split a category in two. Sharing one walk keeps shop.data and header_data.log building the same tree. Lines with five or fewer fields, or an empty path, are still skipped, so the "too few" line and the empty-path line still change nothing.

The tests need updating. In the round-trip test the empty category comes back, at the end of the outline as "Empty:", because header lines are read after the products and it gets appended as a new child. In the header test, the old ignored line becomes "Books|Empty" with picture x.jpg. The test should check that this category exists under Books, that it carries its picture, and that the count is now 4.